The printer conversion now has a separate path for plain white areas of a page. The only RGB test profile darkens and warms sRGB, and its white stays at or near white, so nothing checks that white areas get the same colour the profile gives white. The tests need an RGB output profile that moves white well away from white. With it, a test can confirm that white areas, partial runs of white and lone white pixels all come out exactly as the profile converts white.

This file builds test profiles from callbacks. Each callback runs a Little CMS transform passed in as `cargo`, and `table` samples it onto a grid that `write_tables` stores as the Lab-to-device and device-to-Lab tables. `make_rgb_lut_profile` darkens and warms sRGB, so its white stays close to white. Little CMS probably also fixes a near-white result back to exact white, as the header comment suggests. A profile like that cannot tell a correct treatment of white from simply leaving white pixels alone.

I want a profile whose device values are the negative of sRGB: white becomes black, far from white. I will follow the existing pattern. One callback runs Lab to sRGB and then replaces each of the three 16-bit channels with 65535 minus it. The other callback inverts the incoming device values first and then runs sRGB to Lab, so the two tables stay consistent. `make_negative_rgb_profile` builds the two perceptual transforms the same way `make_rgb_lut_profile` does and writes a profile with its own description. The header gets a declaration and a comment explaining why white must end up so far from white. Inverting 16-bit values cannot overflow, but each result still needs a cast back to `cmsUInt16Number`.

With this profile, a test should cover three cases. A run of white spanning whole 16-pixel blocks must come out the same as a single white pixel sent through the transform. A white run that starts off a block boundary, or a lone white pixel, must get that same colour through the normal path. Non-white pixels between white blocks must match converting the whole image in one call. A test with a white-keeping profile should still confirm that white stays white.